Picking a customer from the shared customer list works differently in every window that asks for one: points exchange, stored tea, reservations and the takeout entries. Some of them hand a chosen customer to whichever window happens to be listening, whatever it asked for. Some keep calling a window after it has closed. Some open the list a second time while it is already on screen. I want a single way of asking for a customer. The pick should reach only the window that asked last, for the purpose it asked for. Nothing should be delivered after that window is gone.

Today `pickCustomer(mode, picked, modal)` sets `pickMode` on the shared `Tkehu_list`. It parents a throwaway taker object to the list and connects `customerPicked` to the callback. Then it runs the list with `exec()` or `show()`. The taker dies on the first pick or when the list finishes. The callback ignores the mode string the list emits, so a pick made for one purpose is handed to any taker still attached. The taker is also not tied to the window that asked. If the stored-tea editor goes away while the list is open, the lambda captures a dangling `editor` and a later pick calls into it. A second caller also adds a second taker next to the first, and both fire. On top of that, reservations use their own `pickReservationCustomer`, and the takeout entries use a `wirePick` helper with a shared `customerPickFor_` pointer. Points exchange reaches into the list's `Edit1` line edit by object name to preset the code box.

I'll make `pickCustomer` the one path and give it the asking window as an `owner`. Before attaching a new taker, it deletes any earlier one. It finds them as direct children of the list with a known object name, so one opener at a time is guaranteed. The taker is deleted when the owner is destroyed, when the list finishes, or after it has delivered once. It also delivers only when the emitted mode matches the mode it was created for. If the list is already visible, I won't call `exec()` again on a dialog that is already showing. I'll raise and activate it instead, and the new taker now picks for the new opener. Otherwise the list runs modally. The `modal` flag goes away because every caller ends up running it modally.

The reservation and takeout code then shrinks to plain calls into `pickCustomer` with their window as owner. The shared `customerPickFor_` bookkeeping probably becomes unused and needs removing from the header. Points exchange should stop poking at a child widget by name. The list should offer a small method that fills the code box and clears the name search, and the `QLineEdit` include can go. Callers in other files that pass the old argument order still need a look.

A test should pin down these cases. Two openers in a row: only the second receives the pick. A `customerPicked` with a different mode is ignored. Destroying the owner before picking means the callback never runs. Closing the list without picking leaves no taker behind, so the next opener starts clean.